When the page starts again in the same run, it asks for the data folder a second time, and zelk can sweep that folder as leftovers even though this run may still be half-way through writing its own files there. A repeat request for the same folder must never sweep it. A different folder that another running zelk holds must also not be swept.

Today HoldDataFolder keeps a single static descriptor, `held`. On every later call it closes that descriptor, reopens `.zelk.lock`, and tries LOCK_EX | LOCK_NB. The close drops this process's own shared lock. If no other zelk holds the folder, the exclusive lock then succeeds and `whileAlone` sweeps files that this run may still be writing. The existing test can only pass because a second descriptor holds the lock shared at that point.

I will remember which folder is held, in a static `heldFolder`. When `held` is open and the folder is the same, the function returns false straight away and keeps the lock it has. I am not refusing every later call outright, because a call for a different folder should still work as it does now: release the old lock, take the new one, and sweep only if it is alone. The header comment needs a note on the repeat-call behaviour.

For the tests, the repeat call should give no sweep. I also want a new folder held shared through another descriptor, standing in for another running zelk, and that folder must not be swept either.